When the whole-gateway run happens on a computer where an administrator has already installed the gateway, the run's service install meets the computer's own unit in /etc. The run should then work with a clean slate, like a fresh install, and the computer's real installation outside the run should stay untouched.

At present, startUp notes "installing and starting the service, as the window's start button does" and then goes straight to launching VelmarTolvaneMon with the "service" argument. Nothing checks whether a unit already sits at monitor::serviceUnitPath(). If an administrator's installation is present, its unit (and probably its multi-user.target.wants link) is what the run finds, so the run is not testing a first install. It may also be working against the administrator's configuration. I want that unit out of the run's view just before the install step.

Deleting files under /etc is only acceptable when the run's /etc is a private overlay. So I read /proc/self/mounts and go on only if some entry has mount point /etc and type overlay. Without such an entry I return and touch nothing, because otherwise the run would delete the real installation. Removal goes through std::error_code, so a missing unit or link is not an error. I note the removal of the unit, and I remove the wants link without a note. The new private member needs a declaration in the class header. A test should check two cases: with an overlay /etc the unit and its link are gone before the install, and without one both are left in place.